The test suite checks some report output several times over. The three-make year page, for example, is compared byte for byte in the boxed metric layout even though other tests already cover that layout. Trim these repeats so each behaviour is pinned once and the expectations stay cheap to maintain.

kBoxedMetric holds the expected boxed-layout metric cells. Each pair of values is split by CRLF, short numbers are padded with a leading &nbsp;, and the last cell is 55/45. As far as I can tell its only user is the year_report test, which renders kThreeMakes in both layouts and compares every byte. The comment there already says orvane-cli's tests add the compact metric and boxed imperial pages. So the full boxed metric comparison mostly repeats the cell formatting without adding coverage. I'll still grep for other users before I delete the constant.

I'll keep the compact metric page exact. For the boxed page, I'll check only that it ends with the Dee row, its seven N/A pairs, the &nbsp;N/A cell and kEnd. That still pins the record-without-dimensions case in the boxed layout. Once nothing reads kBoxedMetric, I'll delete it and leave kCompactMetric and kBoxedImperial alone.